The CLI summary command still reads the shown-row count and the PGN filter list from the document. Those now live in a separate shown list that sits beside the document. The summary should report the shown count and known PGNs from that shown view, so its output matches what a viewer with the same filters would display.

Right now `summary` prints "Shown" from `doc.shownCount()` and walks the known PGNs through `*doc.filters()`. The document is moving toward holding only parsed elements. View settings, filters and the shown rows are moving to a `ShownList` built over the document and rebuilt on demand. The fuzzer and parser tests already construct one, set its view settings and call `rebuild()`. So the document's shown count and filters no longer describe what is displayed. The logger header is also moving from common to applog. I should take both values from `log.shown`: its `size()` and its `filters()`. I'll bind `filters()` as a const reference, since the summary only reads `knownPgnCount` and `knownPgnAt`.

I could use `doc.pgnsMet()` for the known list, but the existing loop walks the filters' ordered rows, so I'll keep that shape. The LoadedLog helper probably has to own a `ShownList` and rebuild it after open. I still need to check that, along with whether it applies CLI view flags. A CLI test should pin that "Shown" equals the shown list's size under hiding flags.